The on-display focus tests for the inline value editor and the preset navigator each carry their own copy of the same scaffolding: the DISPLAY check, a local focusable component, and code to put a window on the desktop and take it off. Share it once so these tests stay consistent and further display tests are easy to add.

Today InlineEntryOnDisplay skips unless the DISPLAY environment variable is non-empty. Its window is a bare juce::Component that it puts on the desktop as windowIsTemporary, makes visible and brings to front, and TearDown removes it only if it is on the desktop. It also defines an anonymous Focusable that wants keyboard focus. PresetNavigatorOnDisplay duplicates all of this word for word. I'll move it into a shared support header: a hasDisplay() check, a DisplayWindow whose show() and hide() wrap the desktop steps, and Focusable itself, which this file still uses after I drop the local copy.

hide() has to keep the current guard so that a window that never reached the desktop is left alone. That matters because SetUp skips early when there is no display, before show() is ever called. The bounds and child layout stay in each fixture, since they differ between the two tests. The test bodies need no changes. The result to check is that both suites still skip cleanly without a display and still pass under Xvfb.